The kvstool command line has areas for kdg, map and script, but nothing for multiplayer lobbies. Users want to host or join a lobby straight from the tool, as `kvstool lobby <host|join> ...`. Without that, they must fall back on other means to set up or test multiplayer sessions.

Right now main takes the first argument as the area and compares it against "kdg", "map" and "script", passing the remaining args to the matching run…Command function. Any other area prints the usage text and returns 2, so "lobby" is rejected as unknown. The usage text also lists only those areas, so nobody would know lobby exists. I'll follow the same pattern: one more area comparison that calls kv::tool::runLobbyCommand(args), plus a usage line "kvstool lobby <host|join> ...". Handling of host versus join, and any help output, belongs inside that function, the way the other areas handle their own subcommands. A separate dispatch table would be tidier, but it isn't worth reshaping main for one more entry.

The new function still needs a declaration in whichever header declares the other run…Command functions, and it needs an implementation file added to the build. Errors it throws will reach the same catch blocks as the others, which probably give consistent exit codes. Tests should check that "lobby" reaches the new handler and no longer returns 2. They should also check that the usage text includes the lobby line and that unknown areas still print usage and return 2.